Resizing a bitmap is slower than it needs to be. Each row or column pass prepares its output buffer in a way that probably clears memory the resampler then overwrites in full. Resizing should skip that wasted work and give exactly the same pixels.

Both ResampleRowPass and ResampleColumnPass return early when the target size already matches. Otherwise they build a fresh TBitmap with Allocate at the new size and the same channel count, then fill it with ResampleRows or ResampleColumns using weights from MakeWeights. Allocate probably zero-fills, so on large images each pass first clears a whole buffer that the resampling loop writes over anyway. I'll switch both passes to SetSize. It probably sets dimensions and storage without clearing, which matches how the JPEG decoder sizes a bitmap whose rows it writes in full.

This only holds if every output pixel and channel gets written. I still need to confirm that for the four-channel ResampleRows<4> path, the other channel-count branches, and ResampleColumns, including edge samples where the weight windows are clipped. If any path skips a pixel, stale memory would now leak into the image. A test should resize up and down along each axis, for every supported channel count and for one-pixel targets, and check that the output matches the reference values exactly.